Two controllers can be started on one state folder, and nothing stops the second from booting on the flash image the first is writing. A second program on a folder in use should stop before it boots, with exit status 1 and a message naming the process that holds the folder. The first must go on undisturbed, including across a restart of the board in place. Separately, a flash image cut short (a copy that stopped, a full disk) should read as the flash with the rest erased. The controller should journal again and keep everything it acknowledges.

The process-level restart tests already pin down a lot. State survives a dmsSWReset or a kill. A long message stream that copies the journal twice leaves each row with its last text. Two controllers on the same host ports never both run. Nothing at this level covers two programs sharing one state folder, or a flash image shorter than the part. Both cases can lose acknowledged writes without any unit test noticing, because they are about separate processes and a real file on disk. I am making the guard and the cut-image handling in the monitor and database. This file has to prove them end to end, and I will extend its header comment to say so.

For the folder lock, the first controller has to run the way `make run` runs it. A board restart must re-run the program in its own process, not exit, because the case to watch is whether the lock survives that restart. So the test fixture gets a RestartInPlace switch that drops `--exit-on-restart` and the exit environment. It also needs a Pid accessor, a WaitForOutput that counts occurrences so it can wait for the second "Launching Thread(s)", and Answers to wait for the agent again. After the in-place restart the pid must be unchanged. That shows the program restarted inside the same process, which keeps holding the folder. Otherwise it would have to re-take the lock, or could even trip over it.

The refusal check runs twice: once while the first controller runs, and once after its in-place restart. Each time the second program must exit with status 1. Its output must contain "signctl: state folder <folder> is in use by process <pid> ". The test matches that much with the trailing space and no more, so the rest of the line can carry whatever else I print about the holder. "Launching" must not appear, so nothing of the second program booted. Between the checks I write message rows and distinct dmsTimeCommLoss integers (101, 102, 103). Then I stop with SIGTERM, start again, and expect every row and 103. That shows the first program kept every acknowledged write, whether written before, between or after the refusals.

For the cut image I use two lengths. 3 MB of a 16 MB image cuts somewhere past the start, leaving older files whole. 1,000 bytes cuts into the very beginning of the journal, where the factory defaults live. The 1,000-byte case is why the database start must throw away a journal that lost its beginning and start again from the defaults, rather than run the sign on zeros. That behavior has its own unit test. Here I only need the outcome. The controller prints "the rest reads erased", accepts new rows over the old "OLD" row 1, and after another stop and start does not report "running in volatile only mode". Rows and the integer 77 must both be back.

I considered asserting on the image's size after the restart, or on the journal's content. The boot unit test already checks that the image is brought back to the flash size and that bytes past the cut read 0xFF. At this level what matters to a user is only what they acknowledged. The test asserts the file was larger than the cut before resize_file, so it cannot silently test nothing.

Edge cases to keep in mind: the lock message has to name the holder's pid even after the in-place restart, so the holder record must stay right across it. A cut inside the journal's header leaves no nv1.dat at all, which the boot test covers. The StartAgain helper is reused for the cut case, and each loop iteration gets a fresh controller and folder.